When the stream fails, for example after a seek to a position at or past the position limit or a read that cannot be refilled, small reads can still return bytes that are left in the buffer. Once failed, every read should deliver nothing, so callers never mistake stale data for real values.

Today a failure in `seek` (position at or past `kPositionLimit`) or in `read` (no refill possible) only sets `failed_`. The loop in `read` checks `failed_`, but the buffer cursors `next_` and `end_` still describe valid bytes. Any path that serves a small value straight from the buffer probably reads those bytes without looking at the flag. A later `seek` back into the old buffer range could also move `next_` onto them. So after a failed far seek, `readU16` can still return real data. Clearing the buffer at the moment of failure closes all of these paths at once. It is better than adding a `failed_` check to every fast path, which would slow the common case and is easy to miss in a new reader.

I'll add a private `fail()` that sets `failed_` and zeroes `next_` and `end_`, declare it next to `refill`, and call it from both failure points. With `end_` at zero, the in-buffer branch of `seek` only matches a position equal to `bufferStart_`. Whether a failed stream rejects later seeks outright, and whether the bytes come back through that branch, still needs a look.

The test should first load the whole small file into the buffer with `readU8`, then seek to `kPositionLimit` and check that `readU16` returns 0. It should then seek back to 2 and check that `readU32` returns 0 too.